When connecting to the Flash runtime fails, the error this control raises does not match the rest of the OLE error reporting in the project. The control builds its own message text with the hex code, and each call site has to sort out whether a failed result or a missing interface is to blame. Failures here should be reported through the same path and wording as other OLE errors, and the call sites should get simpler.

Right now ThrowOleSysError formats its own message into a 128-byte buffer with snprintf. The text reads "<what> failed (OLE error 0x...)", and the function throws EOleSysError with that text. The callers in ConnectRuntime that query IOleControl and IDispatch each work out the code to report themselves: the failed HRESULT, or E_NOINTERFACE when the call succeeded but left the pointer null. The SetClientSite caller only passes a failed result. So the message format here is homemade, and the code choice is repeated at each call site.

I plan to route everything through OleCheck, which the project already uses to raise EOleSysError. I'm assuming it builds the standard message from the code and the context string and throws; that still needs confirming. The helper passes along either the failed result or E_NOINTERFACE, so callers can hand over the raw result, and the <cstdio> include goes away. The function is [[noreturn]], and OleCheck's signature probably doesn't say that it throws. So I keep a throw after it as a guard, and it is never reached. Inlining OleCheck at each call site would have worked too, but it would bring back the repeated code choice at every caller.

Edge case: a success code other than S_OK paired with a null pointer still maps to E_NOINTERFACE. A test should check that a failed QueryInterface surfaces its own HRESULT. It should also check that a successful one that leaves the pointer null surfaces E_NOINTERFACE, and that the context string ("IOleControl", "IDispatch", "IOleObject.SetClientSite") reaches the exception message.